When an ad click goes through a slot's gesture click path, the click address is never tied to the analytics library's ad event. That library expects an "_ac" click event, and a FIXME still marks the gap. When the library is present and click navigation is turned on in settings, a gestured click should carry the library's ad event id so clicks can be matched up. SDK notification messages and blank pages must never count as clicks.

Today DVASlot::gestureClickURLWithURL returns notification URLs and about:blank unchanged. For any other URL it records the "pit" statistic from path segments two and three, then adds the gesture information only for Doruva ad URLs that have a non-empty "ai" query value. Where the analytics click rewrite belongs there is only a FIXME. Alongside this, DVAAd's click and impression pings are being routed through DVAAnalyticsRewritePingURL, and the mediation tracker tests expect the same behaviour. The slot's gesture path is the one place still left out.

My plan is to rename the parameter to originalURL, work on a mutable copy, and do the rewrite only when DVAAnalytics::sharedInstance() exists and the "dvas:sai:click_navigation_enabled" setting is on (default off). The rewrite goes after the notification and about:blank early return, so SDK messages never fire an "_ac" event, and before the "ai" lookup, so later steps see the rewritten URL. I call DVAAnalyticsRewritePingURL with a one-element vector and kAdClickEventName, the same helper DVAAd uses. If it returns nothing, which I take to mean it could not keep the click, I fall back to the address the ad gave rather than lose the navigation.

The test will install a DVARecordingAnalyticsLibrary and set a click ping schema matching the landing page. With navigation off, it pins that the URL is unchanged and no event is recorded. With navigation on, it pins that "?fbs_aeid=aeid-1" is appended and exactly one "_ac" event is recorded. It also pins that a dmsg:// URL passes through untouched and adds no event.